The PDF view has several rough edges. Right after a file opens, it knows no pages until the worker thread has loaded the whole document, so the starting place can't be set straight away. Fit-to-width uses the widest page in the document, not the page being read. Pages that have scrolled far out of view keep the worker busy, and closing the view waits for any page still rendering. A file rewritten on disk, for example by a LaTeX rebuild, isn't picked up. The view should reopen it at the same place.

Today `open` bumps the generation, clears `m_sizes`, lays out an empty document and asks the worker to load the file. The sizes arrive later through `onOpened(generation, sizes)`, so `pageCount()` is zero when `open` returns and nothing can be positioned until then. `fitZoom()` takes no page and relies on `m_widest`, so one wide page shrinks every page. The destructor calls `quit` and `wait` on a `QThread` member, which blocks for as long as Poppler needs to finish the current page. Nothing watches the file.

I'll read the page sizes on the calling thread through a static `PageRenderer::readPageSizes`, while the worker still loads its own copy for rendering. That makes `open` synchronous about layout, and `onOpened` then only needs the generation. `fitZoom` takes the page at the top, and `m_widest` goes away. For cancelling, every render request carries a ticket that I record in `m_ticket`. The renderer holds an atomic bound and hands Poppler an abort callback, so a render below that bound stops and reports nothing. `nearView` is probably what decides whether the page in flight is still wanted. Poppler checks the callback only now and then, so the destructor can't count on a quick stop. It waits a short while and otherwise leaves the thread to delete itself when it finishes. That is why `m_thread` becomes a heap pointer.

For changes on disk, a `QFileSystemWatcher` feeds a single-shot `m_reloadTimer`, so a file still being written settles before `reload` reopens it at the saved position. Some edge cases need care: a path that doesn't exist is not watched, a file that fails to open still leaves the view empty, and an in-flight render is aborted on every reopen. Tests should check that `pageCount()` is set when `open` returns, that a rewrite restores the current page, and that destroying the view mid-render does not block.